Callers of the Fujitsu DA4 client who hold a Matrix objective cannot dry-run or solve it directly. They first have to convert it to a polynomial themselves. Solve also makes every caller spell out the retry-after-delete and delete-after-solve flags, even though most callers want both on. The client should accept a Matrix objective for dry runs and solves, and both flags should default to enabled, so that common calls stay short.

Today FujitsuDA4Client's DryRun and Solve accept only a Poly objective. Solve takes skip_check, retry_after_delete and delete_after_solve as required bools. Code holding a Matrix has to call ToPoly itself before every call. Every Solve call site repeats the two flags, which control deleting a finished job when a submission is refused for too many jobs, and fetching the answer with deletion. I want both flags to default to true, which is probably the usual choice, and the header comment should say what each one does.

For Matrix support, the request builder and the poll logic already work on Poly. I would rather not thread Matrix through BuildRequest, so I add inline overloads that call ToPoly and forward to the Poly versions. Then the request sent is exactly the one a caller would get by converting by hand. This needs core/model/matrix.hpp included in the header. The Matrix Solve overload gets the same defaults as the Poly one, so both forms read the same. AsyncSolve stays Poly-only for now. BuildRequest keeps its current signature.

Overload resolution needs a check: Matrix and Poly must not convert into each other implicitly, or calls could become ambiguous. Existing callers that pass all five arguments keep working. A test should confirm that a Matrix DryRun writes the same request data as DryRun on its ToPoly result. It should also show that a Solve call with neither flag given behaves as if both were true.